Turning the mouse wheel over a lookup list does not move the selection the way the arrow keys do, so the chosen course and the key value it writes back can fall out of step with what the user scrolled to. The wheel should move three rows per notch and select the row it lands on, stopping at the first or last course. Partial notches, as from touchpads and fine-step mice, should add up until they make a full notch.

The lookup list is probably still using the stock list-widget wheel handling, which scrolls the viewport without touching the current row or the dataset. The keys, by contrast, move the row and select it, updating both the lookup field and the key value. I want the wheel to go through that same selection path rather than only scrolling, so the list, the data source and the current item's text never disagree. The grid is getting the same three-rows-a-notch behaviour, and keeping both controls alike matters. The handler should gather the vertical angle delta, turn each full 120 into three rows (negative means down), and carry any remainder to the next event. That way a 60 alone does nothing, and a second 60 completes a notch. The target row has to be clamped to the list's bounds, so a large turn past the end stops on the last course instead of being dropped.

The test clicks the first row, then sends wheel events to the viewport and checks courseId, keyValue and the current item's text against the name field after each turn. The sequence covers one notch down, a two-notch turn that runs into the end, one notch up, a half notch that must not move, and the half that completes it. That pins the step size, the clamping, the accumulation of partial notches and the selection side effects.